The GUI import benchmark only measures importing a workbook whose rows are in the same order as the open file. A real user often sorts the sheet in Excel or shuffles it before importing. The import then has to match rows to records that are no longer where they were, and this case is not timed at all. The benchmark should be able to export the workbook with its rows unchanged, reversed (as a sort by a descending key leaves them) or shuffled reproducibly. It should still import over the unchanged open file, so the cost of matching moved rows shows up in the figures. A wrong order value should be rejected.

Today the benchmark opens the file in the real main window, sets pageRowSize to XlsxExport::kMaxRecords, and has Bench::exportXlsx write import.xlsx into the work directory once if it does not exist. Every child process reuses that file. The rows come out in the file's order, so the import only ever measures the easy case. The row-matching work that now exists probably costs more when rows have moved. That means deleted and moved records are reported, and lost bytes have to be handled when a row is out of its original place. The benchmark should expose that cost.

I'll add an --order option with the values unchanged, reversed and shuffled, defaulting to unchanged. It has to be registered with Bench::Harness as an option that takes a value, which the constructor seems to accept as a list of names. I read it through bench.option. Anything else prints a short message to stderr and exits with 2, so a typo can't silently benchmark the wrong thing. The cached workbook name must include the order, as import-<order>.xlsx. Otherwise a reversed run would reuse an unchanged workbook left by an earlier run in the same work directory.

To reorder rows I could sort by a key, or build an edited export the way the tests' exportEdited does. Permuting the window's fileContentList just before the export is simpler. I copy the list and reverse it, or std::shuffle it with a std::mt19937 on a fixed seed so every run and every child process sees the same permutation. Then I export and restore the copy. Restoring matters because the import must run over the file as it was opened; otherwise both orders would agree and nothing would move. I need to restore even when the export fails, so I keep the result in a variable instead of returning early. The early return for an existing workbook comes first, so a cached run never touches the list. I'm assuming the export reads only fileContentList and nothing cached from the original order; that still needs a look.

Reversal matches what a descending sort does to a file sorted ascending, and shuffling is the worst case for any matching based on position. For checking, the unchanged run should behave exactly as before apart from the file name. The reversed and shuffled runs should import every record and still end with the same record count. The usage strings in the header comment and in the Harness constructor both need the new option.